The scene loader's error for a camera switch whose camera name has more than one word sits in a separate scene test, not in the show-wide table of lines each block type cannot read. That table should cover it with its line number and reason.

The show test ALineATypeCannotReadStopsTheScriptWithTheLineAndWhy walks a table of script snippets, each paired with the message that stops the script: a line number, then either the loader's name and reason and the offending line, or that the block does not understand the line. HermiteBrush, SplineBrush and Lines have rows there. Scene does not. Its one-word-camera rule is pinned only in SceneEffectTest's UnknownLinesRaiseTheLoadersError, which adds the "Scene {" line itself and expects a "<stream>:" prefix. I want one place that lists how each type rejects a line, so the scene case becomes a row in that table and the separate scene test goes.

The row has to spell out the whole block. That is "Scene {", then "CameraSyncro {", then Change "far view" 10, then both closing braces. The error lands on line 3, the Change line. The expected text keeps the loader's wording exactly, including the escaped quotes around "far view", but without the stream prefix, since this table's messages have none. The old scene test also covered the unknown-token error for a Cut line. That case has no row here, so I still need to check whether an unknown Scene line is caught anywhere else.